The headless status line reads each channel's sync state straight from the shared packet records at print time. Those records are refilled by other reads, such as subchannels and snapshots, so the reported sync can belong to the wrong packet. A channel also shows figures before it has produced any sample and while no board is attached. The line should report the sync state of each channel's last routine sample. Before the first sample, and while the link is down, a channel should read "--".

Today console_status_line(panel) decides sync by looking at packets[1] and packets[2] when it prints, and forwards those flags to an overload that takes sync1 and sync2. By the time the line is printed, those records may hold a subchannel or snapshot read rather than the routine sample the statistics used. So I want the measurement to report each routine sample as it hands it to the statistics. The status module keeps only a seen flag and the in-sync bit per channel, indexed 1 and 2, with kChannels padded by an empty slot at 0 to match. Channel numbers outside 1..2 are ignored. channel_status then prints "--" when no sample has been seen or linkUp is zero, and otherwise prints the sync of that sample. A reset function clears the kept samples. The explicit-sync overload goes, because its only purpose was to let callers inject state.

The test in this file used that overload, so it now has to set the state the real way. It includes the low-level header for linkUp and PacketRecord, sets linkUp to 1, and notes a sample with sync_flags 0x01 for both channels before calling console_status_line(panelHandle). I assume 0x01 is the pattern sync bit, but that still needs a look. The existing assertions on the CH1 and CH2 text should hold unchanged. Worth pinning down separately: "--" before any sample and with linkUp at 0.